The driver's test suites each load the library on their own, start and stop the physical database in their own SetUp and TearDown, and only ever exercise the library loaded at run time. Every suite repeats that boilerplate. None of them checks afterwards that the driver left nothing behind, such as a table still open. I want every suite to run against both ways of reaching the driver, linked in and loaded, with one shared start-up and shut-down. I want a leak check at the end of each test, so resource leaks show up in every case. I also want a test proving the check really notices a table left open.

Today ActLibrary, like ActPull, ActFixtures and ActReading, derives from ::testing::Test. Each has its own DriverLibrary driver_, a started_ flag and a message_ buffer. SetUp loads the library and calls InitPhysicalDatabase, and TearDown calls TermPhysicalDatabase if the start succeeded. The tests are TEST_F, so they run once, through whatever driver_.load() gives. Where a test picks an index, it writes the choice straight into the index list with PutU16: offset 6 here, kIndexListChosen in the other suites.

The duplication matters, but the bigger gap is that nothing checks what a test leaves open, and the linked-in binding is never covered. The plan is a shared parameterised base, DriverSessionTest, in DriverSession.h. It owns driver_ and message_ plus a session_ object that can report what is still held. The suites derive from it, switch to TEST_P, and are instantiated with BothBindings() and BindingName, so each test runs once per binding. ActLibrary keeps only its TempDir. I prefer this to copying a leak check into four SetUp/TearDown pairs, because the rules about what counts as left behind then live in one place. The index choice goes through ChooseIndex so the raw offset 6 in this file is no longer written by hand. Probably the chosen slot's layout or width differs between the bindings, so the helper should hide that. That still needs a look in DriverSession.h.

The check has to work differently per binding. Linked in, the driver's own counters are visible, which is what session_.counts().inside tells me. Loaded, the library reveals nothing, so the fallback is the process's open-file count. Some systems cannot count open files, and then openFiles is negative. In that case the new test has no way to see a leak, so it should skip with a clear reason rather than pass by accident. ActPull keeps its static SetUpTestSuite and TearDownTestSuite for the shared database. That should be fine, since the base only owns per-test state, but ActPull still needs its INSTANTIATE line in the part of the file I have not reviewed yet.

The other suites get the same treatment: include DriverSession.h, drop the driver_, started_ and message_ members and the SetUp/TearDown bodies, swap PutU16 on the chosen field for ChooseIndex, and add INSTANTIATE_TEST_SUITE_P(Bindings, ...). Any helper such as Pull that takes driver_ by reference should keep working as long as the base exposes it under the same name.

The new test, TheSessionSeesATableLeftOpen, has to show the end-of-test check is not blind. It asserts nothingLeftBehind() before anything is opened. Then it opens WriteContact's table with OpenDataFileIfRecognizedVer14, expects nothingLeftBehind() to be false, closes it with CloseDataFile, and expects it to be true again. That pins the detection both ways, and the table is closed before the test ends, so the session's own teardown check still passes.